The Win32 toolkit guesses at every text it shows. Any string that is not valid UTF-8 is displayed as Latin-1, even though file text is already converted to UTF-8 when the file is read. The toolkit should take all text as plain UTF-8 and stop guessing per string. That keeps the display consistent and puts the encoding decision in one place.

Right now `FromBytes` passes every string through `system_text::WideFromFileText`. That function runs `ShownText` first, which reinterprets invalid UTF-8 as Latin-1, and then converts to UTF-16. The comment justifies this as a fallback for hand-edited single-byte files. If the reader already turns a file's bytes into UTF-8, this second guess does nothing useful. It also applies that guess to texts that never came from a file, such as status messages and labels. I'll make `FromBytes` call `WideFromUtf8` directly. The comment will say that file text was made UTF-8 where it was read. `ToBytes` stays as it is.

This fits together with the other call sites. The preview window, the error boxes, the GDI measuring and the Qt side all drop `ShownText`/`WideFromFileText`, so that helper and its include can go away entirely. A leftover stray invalid byte now goes through `MultiByteToWideChar` rather than turning into Latin-1. What that produces depends on how `WideFromUtf8` calls it, so that needs a look. A test should check that valid UTF-8 round-trips through `FromBytes` and `ToBytes` unchanged, and should record what `FromBytes` returns for a lone invalid byte.